The machine-readable outputs are not yet dependable enough for a production station. A parse mistake under --json should still end in exactly one result line with its exit code and message. "No device" should stay exit 3, and also produce that line. File names or arguments holding control bytes or bytes that are not UTF-8 must still give strict JSON on standard output and in the log. The log's host should be the system's name. Its command line should read back, shell-quoted, as the arguments given. A station parsing these lines must never stumble on them.

Today the command line's runner hands back only an exit code and a message. The parser prints its own failures on standard error. I expect that a usage mistake made with --json leaves standard output empty, or at least without a closing result line. A script that reads the last JSON line then has nothing to go on. I want every recognised command that fails to parse to end in exactly one line with event "result", the exit_code equal to the process's exit code, and a message holding the same text standard error shows. The cases are a missing file, an out-of-range --read-block of 999, an unexpected --bogus, a missing register address and --sim-devices 0. A mistyped subcommand such as "lsit" names no command, so it gives no line. It still exits 2.

To carry this I'm replacing the code-and-message pair with a small ending record. It also notes whether the parser already printed the message itself, and what --help or --version put on standard output. Then the caller can write the JSON result without printing the error twice. --version must still print just the version and a newline. "No device" must stay exit 3 both ways, and under --json give one result line with exit_code 3.

The harder part is bytes. File names and arguments come straight from argv and the filesystem. They can hold control characters, DEL, quotes, or bytes that are not UTF-8 at all. The JSON writer has to escape control bytes so they read back as they were. Ill-formed UTF-8 must become U+FFFD, one replacement per maximal ill-formed part, as Unicode recommends. I want the count exact because a test can check it. An overlong C0 and a stray AF are one each. ED followed by A0 is a surrogate lead, so ED, A0 and the following 80 are each one. A cut-short E2 82 before a dot is a single replacement. A four-byte sequence cut off at the end of "dump" is one. Valid multi-byte text such as é, € and an emoji must pass through untouched. The same applies to a message, such as a device name holding an escape sequence and 0xFE in "at <device> (", or an unknown option with \x01 and \xFF.

The log's record must go through the same path as standard output. Each case should find the expected text in the log line as well as in the result line. One exception: a parse error logs nothing, because no command ran.

Two log fields need tightening too. The host should be exactly what the system reports as its name, which the test gets by running hostname. The command_line should be a shell-quoted join of the arguments, so a device named "it's 1" appears as 'it'\''s 1' and pasting it back reproduces the run. Arguments without special characters, like --sim and the demo firmware path, stay bare.

The tests should pin the host and the quoted ending of a command line from a run that fails with exit 3. They should check a table of odd-byte cases across read-back, blank and device errors, with both carriers checked. They should also check the --json variants of each usage mistake, with the "lsit" exception and the no-device case. Other suites probably need matching updates where message wording shifts, for example "Cannot write" now followed by a reason in parentheses.